The press code's message helpers are named "report", and so is the toolkit's function that prints a fatal error and returns main's status. Both live in the same namespace, which makes call sites confusing to read. Also, press_file hands back a process exit status (0 or 1), though all it really says is whether OUTPUT was written. It should give plain success or failure, and the program should decide the exit code. What users see must not change: the same messages, exit 0 on success, 1 on failure, 2 for usage.

Today the anonymous-namespace `report(err, what, file, error)` prints "zelkpress: WHAT 'FILE': REASON" with strerror. `report_read_failure` wraps it for a failed `read_file`. `write_output` already returns bool and prints its own message. `press_file` returns int: 1 when `prepare_output` says the output is the input, when the read fails, or when compression hits bad_alloc. Otherwise it returns `write_output(...) ? 0 : 1`.

The toolkit declares `int report(const Fatal&, const char* program, std::FILE* err)`, also in namespace zelk. It is only told apart from the press helper by its argument list. I want names that say what each one does. The toolkit one becomes `exit_status`, since main returns its result. The press helpers become `say_failure` and `say_read_failure`, since they only print. I could keep `press_file` returning int, but the 0/1 mapping is a CLI concern and the rest of this file already speaks bool. So `press_file` returns bool, and main does `? 0 : 1`. That keeps the exit codes exactly as they are, and `press_file` just forwards `write_output`'s result.

Other code has to follow. The header declarations and the comment on `press_file` need updating. `press_built_in` calls the read-failure helper and needs the new name. Every caller of the toolkit `report(const Fatal&...)` needs renaming, and I still need to look for all of them. Tests should pin the exit status: 0 when OUTPUT is written, 1 for an unreadable chunk, for output equal to input, and for a write failure, and 2 for bad usage. They should also check that the message text on stderr is byte-for-byte unchanged.